Today the logbook's DXCC statistics and the CQ zone grid count a QSO as confirmed only when a paper QSL card was received. A LoTW confirmation that was imported and stored with the QSO is ignored. Users want to choose in Setup what counts as confirmed, for example cards, LoTW, or both. Every logbook should then be counted by that choice, including logbooks opened after the setting changed. Existing logbooks that already hold LoTW confirmations need their statistics counted again when upgraded. Confirmations that match no QSO, and a Club Log outbox, also need a place in the logbook.

Right now the file has a single notion of confirmed: `kQslConfirmed`, the value 2 in the QSLRCVD column. `ChangeDxccStats` adds to COUNTC only when `qslRcvd == kQslConfirmed`. `RebuildDxccStats` applies the same test to the third column of `kRebuildScan`. `GetCqZoneGrid` marks a cell 'C' or 'W' from that column as well. LoTW's state is kept only as a QSOFIELDS row named LOTW_QSL_RCVD, and none of these three places ever look at it. That is the root of the problem. The fix is to move the decision into a rule object, `ConfirmedRule`, which is stored per logbook and consulted wherever confirmed-ness is decided. Callers then stop comparing an integer themselves.

The static counting function now takes a plain `confirmed` bool, and I'm renaming it `CountDxccStats` so that every caller gets revisited. Callers that know more than the card state, such as a LoTW download that has just matched a QSO, can say "confirmed" directly through the new `ChangeDxccCounts`. The older `changeDxccStats` path keeps its card-only input and asks `ConfirmedRule::of(db).confirms(qslRcvd, false)`, which matches the header's note that Add/Remove count "no LoTW confirmation".

For the rebuild, I add ROWID to the scan and load the set of LoTW-confirmed rows once through `QslStore::lotwConfirmedRows`. I only do that when the rule counts LoTW. A second lookup per row would be slower, and a join in the scan would complicate the statement. The set is checked only when it is non-empty. For the zone grid, a card-only first pass would be wrong when cards do not count, so the first pass writes 'C' only if the rule confirms card state `kCardReceived`. A second pass over QSOFIELDS, filtered on LOTW_QSL_RCVD with the same mode and band limits, then upgrades cells to 'C' when `lotwConfirms` accepts the value. That second pass runs only when the rule counts LoTW and `hasQsoFields` is true, because an old logbook may lack that table. The bounds check on zone and band moves into a shared lambda so both passes reject zone 0 and anything above `CqZoneGrid::kZones`.

On schema, version 2 creates QslStore's tables, the named values, unmatched confirmations, the outbox and the LoTW index. It rebuilds the statistics only if the logbook already holds LoTW-confirmed rows, and it stores the default rule. A freshly created logbook gets the same tables before its user version is set, but only when `madeHere`, which mirrors the existing handling. The document side then reapplies the rule from Setup on open and rebuilds when the stored rule differs.

Other changes follow from this. `exportQsosStatement` is split so that a row-id query can reuse the column list and the kept-fields concatenation. That gives `ReadQsoRows`, which steps a prepared `WHERE ROWID = ?` per id, skips ids that no longer exist (SQLITE_DONE), and fails on any other error. There are thin wrappers for `IsLotwConfirmed`, `RuleOf` (which falls back to a default rule when the logbook cannot be opened) and `AppendOutbox`. Header comments have to describe the new semantics, and every caller of the old `ChangeDxccStats` still needs a look.

Tests should cover several things. A rebuild under a LoTW-counting rule confirms a QSO whose only confirmation is a stored LOTW_QSL_RCVD value, and under a card-only rule it does not. The grid shows 'W' for card QSOs when cards don't count. Migrating a version-1 logbook with LoTW fields recounts its COUNTC. `ReadQsoRows` keeps the given order and drops a deleted id. A new logbook ends at the current user version with the QslStore tables present.